Input fields refuse numbers typed with a comma, such as "1,5". Russian engineers write the comma, and the program's own answers show it. Fields should accept a comma or a point as the decimal sign, with no digit grouping, so "1,250" is 1.25. Documents and anything that must read exactly as written keep taking the point only.

Today ParseDecimal accepts only a point between the integer digits and the fraction. Once the scan is done it hands the text from numberBegin onward to std::from_chars with the general format, and from_chars knows the point only. A comma therefore makes the text invalid wherever the number comes from. I can't simply accept the comma everywhere, because document reading must stay strict. So I give ParseDecimal a second parameter: a DecimalSign that is either Point or PointOrComma. It defaults to Point, so every existing caller keeps its behaviour.

In the decimal-sign branch I also accept ',' when PointOrComma is set, and I note its position. Before calling from_chars I copy the number and put a point where the comma was. At most one sign is allowed. This means "1,2,3", "1.2,3" and "1,2.3" fail the end-of-text check, and so do a comma after the exponent and a space used as a separator. Grouping is never read. The test covers each of these, and also overflow and underflow written with a comma. It checks that parsing with Point alone still rejects every comma text and reads every point text the same way. It also checks that the Russian locale changes nothing. The input fields will then need to pass PointOrComma, and that still needs a look.